Loading a scene for a report keeps every face of every mesh in memory, even though the report never draws them. For large files this costs a lot of memory for nothing. The viewer has a different problem: it only learns that a scene has more faces than a frame can draw after it has filled the whole scene. I want two things. A report load should still check every face against its mesh's vertices and still know how many faces each mesh has, without storing the faces. A draw load should refuse an oversized scene early, with a message that says why.

Today the loader runs two passes. The counting pass sizes the records, and the fill pass reads each chunk into them. When the fill pass reaches a face list, ReadFaceList allocates a Face array in the scene's arena, reads the payload into scratch and checks that each corner is in range with CornerInRange. Smoothing groups, and probably material face lists through FaceInRange, then index into that array. The counting pass adds up objects, but it keeps no running total of vertices or faces. So a limit on faces can only be noticed after the memory is spent.

The first part of the fix is to total the lists during the counting pass. ReadVertexList and ReadFaceList already parse the count before they decide where the payload goes, so that is the place to add it to loaderState.totals. I only want to count lists that the fill pass will hand to a mesh. OpenMesh returns null in the counting pass, so it cannot tell me that. The test I can make is whether the scene's objectCount is above zero yet, meaning some object has been opened before this list. That is probably a close match to what the fill pass does rather than an exact one, and I need to check it against what OpenMesh accepts. With the face total in place, LoadFrom can compare it to limits.maxFaces after the counting pass. If the total is larger, it abandons the load with a message like "scene too large to draw", plus the hint when there is one, before the scene's records are allocated. The comparison is strictly greater than, so a scene with exactly the maximum still loads. ResetLoaderState has to carry the limits across a reset the same way it already carries the observer.

The second part is a fill mode without faces. I could allocate the array and free it later, but the arena probably cannot give memory back, and the point is never to take it. So when limits.keepFaces is off, I read the payload to scratch, run the same corner check with the same failure message, set faceCount, and leave faces as nullptr. That keeps validation identical between the two modes. It also means ReadVertexList's existing check for vertices arriving after faces still fires, because faceCount is still set.

A mesh whose faceCount is nonzero but whose faces pointer is null breaks an assumption other code relies on. ReadSmoothGroups must treat that mesh as having no face to reach, and I will update its comment to say so. FaceInRange must report every index as out of range when faces is null. I still need to look at each caller of FaceInRange. A material list that names a face on such a mesh should be dropped quietly, not turned into a failure, or report loads would reject files that draw fine. The same applies to anything else that reads mesh.faces directly.

Scratch memory is still used for the payload in both modes. The saving is the arena array. Only the corners are checked, so the fourth value of each face is read over and not kept, as before.

Tests should pin these down. With keepFaces off, a mesh has the right faceCount and a null faces pointer. A bad corner fails with the same text in both modes. Smoothing groups on such a mesh are ignored without error. Exceeding maxFaces fails before the fill pass with the expected message and hint, while a scene at exactly the limit loads. Face lists that come before any object do not count toward the total. Finally, the limits survive ResetLoaderState.